A folder written with "~" is not understood as the home folder. This applies to a folder typed in the source or output folder field, and to a path the folder dialog returns. Users expect "~" and "~/…" to mean their home folder, as in a shell, while "~other" and a "~" further along stay literal. The main-window tests need a home folder of their own so this can be checked without touching the real one.

Today the test fixture TAppFolders points only XDG_CONFIG_HOME at its temporary root. It keeps one saved string and one had-it flag so it can restore the variable afterwards. HOME still belongs to whoever runs the tests. A test that types "~/Music" or "~/out" would therefore read from and write into the real home folder. I want the fixture to set HOME to a "home" folder inside the same temporary root, create it, and hand it out through a Home() accessor without the trailing slash. Tests can then compare that value directly with what the window shows, such as home + "/More".

Now two variables need saving and restoring, so I am replacing the string and flag pair with a vector of name and optional-value pairs. The constructor then fills that vector as it loops over the two variables, and the destructor loops over it. An unset variable is unset again, and a set one gets its old value back. The window tests should pin down several things. "~/Music" and "~" typed into EdtDir both add files. A dialog answer of "~/More" is expanded. The dialog's InitialDir is the plain home path. "~/out" as the output folder receives the converted files. "~nobody/Music" is rejected as not a full path.